Two x86 code paths, LargestLane and LargestLaneEverywhere, spell out the same trick for finding the largest 16-bit lane. Each one complements the folded vector and runs PHMINPOSUW on it. The two copies can drift apart, and the explanatory comment sits on only one of them. I want a single place that computes the complemented maximum, with both callers using it. Behavior and generated code should stay the same. This is a maintainability cleanup and should not change results on any target.

Today LargestLane, on SSE4 and above, builds an all-ones vector and folds v to 128 bits with Fold128<true, T>. It XORs the two so that the largest value becomes the smallest, then calls _mm_minpos_epu16 and complements the low 32-bit lane back, truncating it to uint16_t. LargestLaneEverywhere repeats the same ones/XOR/minpos sequence under the AVX2 guard, because it needs the raw `least` register and not just the scalar. It broadcasts that register on AVX3 with _mm512_broadcastw_epi16. So the duplicated part is "fold, complement, minpos", and the scalar extraction is also the same in both callers.

I'm going to add a helper inside the existing `#if` block next to Fold128 that returns the __m128i minpos result of the complemented fold. Returning the scalar instead would suit LargestLane but would break LargestLaneEverywhere, which needs the vector for its broadcast. Keeping the complement inside the helper and the final `~` in the callers keeps the bit semantics identical. The PHMINPOSUW explanation moves to the helper's comment, and LargestLane's comment shrinks to just "The largest lane." The helper must be declared inside the same preprocessor region as Fold128, and that region has to cover both the SSE4 and the AVX2 uses. I should check that the enclosing guard is at least as permissive as both callers' guards.

Edge cases are unchanged. An all-zero vector gives 0, an all-0xFFFF vector gives 0xFFFF, and 8-bit lanes still go through Fold128's widening. Tests should compare LargestLane and LargestLaneEverywhere against a scalar max for random inputs, extremes, and each lane size. They should also check that every lane of the broadcast result equals n.